When the settings file can't be written, saving from the settings sheet (OK or Restore Defaults) fails silently. The user thinks their choices are stored, but the next run loses them. Once per run, the user should be told that the save failed, shown which file it was, and given the reason. The chosen values should stay in effect for the rest of the session.

Right now SaveSheetSettings, RestoreDefaults and SaveOutputSettings return void. CSettingsSheet::OnOK and OnRestoreDefaults call them and ignore the outcome. Inside, WriteSheetKeys and SaveOutputSettings call store->WriteInt and WriteString and drop the results, so nothing above them can know the store refused. A settings file belonging to another program, or to another version, is exactly the case where writes get refused. The fix is to make these return bool, remember why the last save failed, and let the sheet ask the settings object for a message to show.

I'm not showing a box at every failed save. That would nag on each OK, and the output location also saves when the sheet opens. So the settings object records the refusal and hands out the message only once. Both sheet handlers call a small helper that asks for that message and, if there is one, shows it through Shell().MessageBox owned by the calling window. The values stay in memory regardless. A test should pin down four things: the box appears only once, the foreign file is left unchanged, the text names the file, and the password stays set.